When the worker cannot reach the desktop application, the failure is recorded only in the worker's own log file, so someone watching the terminal never learns that the run goes on without sending progress, or why. An optional one-line notice on standard output is wanted. The worker's log should also never be written through a symbolic link sitting at its name.

Today, when `Connect` fails, `CSlaveThread` writes `FormatMessage(162, ...)` to its thread log and `SlaveThreadProc` goes straight to `EndLink`. The errno behind the failure is not kept anywhere the caller can read it. I will add a public `m_nConnectError` to the thread object. It is set on both failure paths: the `WaitConnected`/errno result in `OpenSocket`, and `EINVAL` when `inet_aton` rejects the host. A `m_bSayConnectFailure` field in `SlaveThreadParams` lets the caller decide whether the line is printed. It defaults to false, so existing callers stay quiet. It probably gets switched on only where the host was judged usable, and that setting still needs a look. The line is printed only when the stored error is nonzero. It names the host, the port and `strerror` text, and it is flushed right away.

For the log, I am replacing `std::ofstream` with `plat::OutFileStream`, which will not follow a symbolic link at the name. The other loggers move to it too. `ThreadLog`'s open call drops `std::ios::out` and keeps `trunc`. I need to check that `imbue` and `is_open` behave as before on the new type. Tests should pin down three things: a refused port with the flag on gives exactly one line, the flag off gives none, and a symlink at the log path is left untouched.